Saving a document as RTF walks the whole document twice: once beforehand to gather every font and colour (and to tell whether any bullet list needs the Symbol font), then again to write the text. On large documents this doubles the cost of saving for no benefit. Saving should look at each paragraph only once. The output must stay the same in every way that matters: font 0 is still the document's default font, the font and colour tables still list everything the body refers to, and bullet lists still find the Symbol font.

Right now `write()` calls `collectTables()` first. That function records the default family and size and registers the default font. It then loops over every block, calling `runOf` on the block's char format and on each fragment, and registers "Symbol" the first time a block's text list has bullet numbering. Only after that does `write()` emit the font and colour tables and `\viewkind4\uc1`. It then loops over the blocks a second time to write paragraphs, and those paragraphs call `runOf` on the same formats again. The first loop exists only because the tables have to come before the body in the file.

I'd rather not keep a cheaper prepass. I'll invert the order instead: write the body into `m_out` first, so `runOf` and `fontIndex` fill the tables as a side effect, then build the header and put it in front. The default-font setup stays at the start as `useDefaultFont()`, so the default family still gets index 0. The header code moves into `header()`. It swaps `m_out` out, writes the tables into the emptied buffer, swaps back, and returns the header bytes. `write()` then returns `head + m_out`, which costs one extra copy of the output. I accept that against a whole second walk of the document.

The bullet check moves into the writing loop and now reads `para.numbering` from `paraOf` before `writeParagraph`, so the Symbol index exists by the time the bullet is emitted. Symbol may now get a different number than before, since it is registered before that paragraph's own fonts. That is harmless, because numbers only have to be consistent within one file. The `m_needSpace = true` that followed `\viewkind4\uc1` no longer sits between header and body. I still need to check that the body always opens with a control word, or that `m_needSpace` starts out true, so text never runs into `\uc1`. Anything in the body that reads table sizes while writing would also need a look.

Tests should pin down a few things. Font 0 is the default font. Every `\f` and colour index used in the body appears in the tables, and only once. A document with bullets still gets a Symbol entry and uses it. A document with several fonts and colours should read back through the reader with the same formats.